Every status reply decoded today builds the node's name as a heap-allocated string, and a busy network sends thousands of replies a second. Names should go to and from the wire without allocating, and a name cut to the wire's character limit should match exactly what gets encoded.

Today `Latin1ToUtf8` always returns a new `std::string`. `Utf8ToLatin1` returns a vector holding at most `maxCharacters` characters, and it turns a byte that is not valid UTF-8, or a character beyond Latin-1, into '?'. The status reply is moving to fixed storage: the name field becomes a `KytName`, and the ports go into a bounded list. A name type that keeps its text in place probably needs to decode the wire's Latin-1 straight into its own buffer. So I want an overload that writes into a caller's `char*` and returns the byte count. The caller must leave room for two bytes per input byte, because a high Latin-1 byte becomes two UTF-8 bytes. The string version can stay for existing callers.

A name is also stored from UTF-8 text, and it has to keep only its first `kKytMaxNameLength` characters. A plain byte cut could split a sequence. Counting characters with a different rule than the encoder could make the stored text disagree with the field that gets sent. So I want a prefix-length function that counts exactly as `Utf8ToLatin1` does. An invalid byte is one character. A character beyond Latin-1 still counts as one. A sequence truncated at the end of the text must not run past the end. Tests should check that the buffer overload produces the same bytes as the string form. They should also cover the prefix count for multibyte text, stray continuation bytes, a truncated tail, a limit of zero, and a limit longer than the text.